A cell far outside the spreadsheet grid, such as row two million, is currently taken as part of a big sheet. It should be reported as damage and rejected instead. The sheet-size cap also needs to come down to a level that fits in memory as texts. This would give readers one shared rule for what counts as a valid position.

Right now SheetBuilder has only maxCells, set to 20,000,000. setCell checks row and column against that same number, and it does so before multiplying them so the product can't overflow. A cell at row 5,000,000 is therefore only refused once the rectangle is too big, and the message calls the sheet too large rather than saying the cell is out of range. The xlsx reader also keeps its own copies of the 1,048,576-row and 16,384-column grid. I'm moving those grid limits into SheetBuilder as public constants. That lets the xlsx and ods readers share them, so the grid is defined in one place instead of each reader copying it.

In setCell the grid check goes first and gets its own message. The rectangle check then only compares against maxCells, which I'm lowering to 10,000,000. The bounded row and column also keep the product from overflowing. The ods reader caps repeat counts at maxRows + 1, so running positions stay small and an out-of-grid cell still fails. Tests should cover the last grid cell being accepted, one row or one column beyond it being refused with the range message, and a huge repeat count.